In the settings editor, File > Open and File > Save As ask which user to act on. Esc in that name dialog gives no way to back out while names are listed. Esc there should cancel cleanly, with no name picked and nothing opened or saved.

Today pickName saves gUserName, sets gDialogRequest, calls ShowUserNameDialog(), reads back gUserName and then restores the old value. In the name dialog, Form_KeyDown lets Esc clear gUserName and unload only when listnames is empty. With names listed, Esc does nothing, so the user cannot get out of Open or Save As without choosing someone. The dialog is gaining a constructor flag so that Esc cancels even with names present. I pass true through ShowUserNameDialog(true) here and nowhere else. The login path keeps its stricter behaviour.

A cancelled pick now comes back as an empty string. Both mnuFileSaveAs_Click and mnuFileOpen_Click therefore have to return on picked.isEmpty(). That check comes before refused(picked), so an empty name never becomes owner_ and never reaches ownerFile. I still need to check that ShowUserNameDialog forwards the flag to the dialog's constructor. Tests should show that Esc with names listed unloads the dialog and leaves gUserName empty. Open and Save As should then touch no file.